Two POSIX source files each define their own private RAII wrapper for a file descriptor, and the two copies already differ. Some raw descriptors in the platform code are still closed by hand on every exit path. One shared owner is wanted, so descriptor handling stays consistent and leak-free everywhere.

The process runner has a file-local `Descriptor` in an anonymous helper area. It defaults to -1, closes in the destructor, and offers `get`, `open` and a `close` that resets to -1. The platform file has a second `Descriptor` that only takes an fd, closes it on destruction, and exposes `get`. It still opens the append target and the directory for `fdopendir` as bare ints, with manual `::close` calls. The two copies do not match. The platform code also needs two things neither copy fully offers: a close result it can check, since it reports "cannot close", and a way to give up ownership once `closedir` takes the fd over.

So I am moving one class into `platform/posix/Descriptor.h`. I am deleting the local copy here and including the header in both files. The shared class has to keep the default -1 constructor, `get`, `open` and `close` that this file relies on, so nothing changes in the runner. For the platform file it also needs `close` to return whether the close succeeded and a `release` method. The runner probably ignores that return value, which is harmless. A test should check that the runner's pipes still close exactly once and that a descriptor handed to `fdopendir` is not closed twice.